Several modules that read floating-point numbers from reply text each carry their own parser, and those parsers disagree. They differ on a leading plus sign, on out-of-range values, and on whether "inf" and "nan" count as numbers. The performance-contribution row reader should read float texts the same way the rest of the library does, through one shared rule instead of a private copy.

Right now performanceContributionFloat turns a string or byte-list cell into a double through a local parseFloatText. That helper trims spaces, drops one leading '+', and runs std::from_chars in general format over the whole text. It returns 0 on any syntax error, on a partial read, and on out-of-range input. The reference-data header has a similar function with other rules: it drops '+' only when a '-' does not follow, and it reports errors as "parsing …" messages. The sorvai module has a third copy with its own underflow handling. I am moving these into a shared float_text header with one ParseFloatText that returns a Result<double>. Each caller then decides what a failure means.

For this file that means replacing the local parser with a thin floatOfText wrapper. It trims spaces, calls ParseFloatText, and returns 0 when the Result fails. The string and ByteList branches call it, and the charconv and system_error includes go. I keep the wrapper in this file, not in the shared parser, because falling back to 0 is this caller's policy. The behaviour near the edges now follows the shared function, including the plus sign, tiny and huge exponents, and "inf"/"nan", so I still need to check what ParseFloatText does there. Tests should cover "+1.5", " 2e3 ", "abc", an empty cell, and out-of-range text, for both std::string and ByteList cells.